In the table grid, the drop-down list for a cell such as a data field still cuts off long items when it opens. Descriptions like "Water depth relative to transducer, meters [floating point]" end with their type or size, and that tail is lost. The open list should be wide enough to show every item in full, even when the cell itself is narrower.

Right now createEditor adds the items to the combo and sets the popup view's minimum width to the view's sizeHintForColumn(0) plus the scroll bar extent. That hint probably does not reflect the items reliably at this point, because the view may not have laid out or measured its rows yet, so the popup comes out as narrow as the cell. I'd rather not depend on the view's own sizing. I'll measure each item text with the combo's fontMetrics().horizontalAdvance, take the widest, and add about four average character widths for item margins plus PM_ScrollBarExtent. This needs std::max from algorithm. An empty item list gives a width of zero, so the minimum is just the padding, which is harmless.

The test should open the data-field editor after choosing the DPT sentence and find the combo. It should check that the view's minimumWidth is larger than the advance of the depth description. It should also confirm that this text is wider than the column less ten pixels, since otherwise the test would prove nothing.